In the sorting game dialog, screen readers give poor names today. The dialog itself has no accessible name. Group boxes come out with no name at all, because they have a title rather than text. The three calibration buttons are announced only as "Start", "OK" and "Cancel", which are easy to mistake for the dialog's own buttons. The arrow buttons give only their bare captions. Every row of colour radio buttons repeats the same captions, so a user cannot tell which row a choice belongs to. Each control should be announced with a name that says what it is and, where it matters, which row or action it belongs to.

Right now the `place` helper sets every widget's accessible name from its "text" property and nothing else. That works for labels, push buttons and radio buttons. A QGroupBox exposes its caption as "title", not "text", so group boxes get an empty name. The raw text also keeps any stray whitespace in it. The dialog window sets its title but never sets its own accessible name.

The fix for the missing group box names stays inside `place`. I read "text" first, fall back to "title" when it is empty, and pass the result through simplified() before setting it. Most controls then get a correct name with no per-control code. I prefer this to special-casing QGroupBox in its constructor call, because `place` is already the one place where names are assigned. A widget that has neither property still ends up with an empty name, as it does today. I also add a comment to `place` saying that ambiguous controls get named again after creation. That makes overriding the name later an intended step, not an accident.

Some captions are correct but ambiguous, and those I override where the control is made, after `place` has run. The Start, OK and Cancel buttons are built inline and connected directly. I keep each one in a local variable, give it a name ("Start calibration", "Confirm calibration", "Cancel calibration"), then connect it. Nothing about the connections changes. In the arrow loop I keep the button and name it "Move area " plus its lower-cased caption. The move is still captured by value in the lambda as before. For the colour radios, the name becomes "Row N caption", with N being row + 1. That matches the row number that OnRowChoice already receives. It is also why the name has to be set inside the loop, where the row index is known.

There are edge cases. The arrow names depend on the arrow captions reading well once lower-cased, so the captions in the arrows table still need a look. The threshold label's caption ends in a full-width colon, and that colon will stay in its name. Only whitespace is simplified, and I leave the colon alone rather than strip punctuation I have not reviewed. Whatever the name is, the caption each user sees stays the same, because only accessibleName is touched. The radios' objectName ids are also unchanged, so lookups by id keep working.

The panel form elsewhere is making a parallel pass. Its describe() helper now takes a QString and names the servo name fields, captions and light controls. It also re-names its toggle button whenever the caption changes. This dialog has no toggling captions, so setting each name once at construction is enough. It does not need a describe()-style table either, because every ambiguous control here is created at a single known site.

A test should build the dialog with a dummy sender. It should then find widgets by objectName and check their accessible names. The dialog should be named "Sorting game". Each group box should be named by its title. IDC_START, IDC_OK_CAL and IDC_CANCEL_CAL should carry the three calibration names. Each arrow button should read "Move area" followed by its lower-cased caption. A radio in the first row and one in a later row should differ only in the row number. A plain label should keep its caption, simplified. The test should also check that the visible text of the renamed buttons is unchanged.